The header comment for the two HTTP transport calls just says "HTTP transport." Callers cannot tell how the request is sent, how big the response buffer must be, what happens to the size argument on failure, or what the file variant does with its target. This contract needs documenting.

Right now http_access_protocol1 and http_access_protocol2 are declared under a bare "HTTP transport." comment. Anyone calling them has to read the implementation to learn that the first request_size bytes of request_data are zlib-compressed and posted to a URL built from host, port and url. They also have to find out that protocol1 inflates the reply into respond_data and treats *respond_size as an in/out capacity, and that protocol2 writes the body to saveFile. This is a header-only change, so I am replacing the one-liner with a comment that states that contract.

The edge cases are the ones a caller gets wrong. Both respond_data and respond_size are required, and without them the call returns 10003 before sending anything. *respond_size changes only on success. A capacity of 0 accepts only a reply that inflates to nothing. protocol2 replaces the file rather than appending, and stores the body as received. I still need to check these claims against the implementation. Tests should pin down the 10003 return with no request sent, *respond_size unchanged on failure, and the zero-capacity case.